The table command can only get a place from a record given on the command line (--record) or from a locations file. To work out tables for a town, users first have to look up its coordinates and zone and type a record by hand. The command should be able to search a built-in gazetteer of towns and list the matches. It should also compute directly for the best-matching town, and print the zone columns a record needs for a given zone. This makes the tool usable without hand-made place data.

Right now RunTableCommand rejects --record together with --locations. It then builds the place list from one of the two, and picks a record through ChoosePlace with options.place. I am adding three optional strings to TableOptions: find, town and zoneRule. With --town there is a third source of places, so the pairwise check no longer fits. I will count how many of record, town and locationsPath are given, and reject any count above one with a single message naming all three. A pairwise check would need three separate conditions and three messages.

Find and zoneRule are not table runs. They only print text, so I handle them before any place list is read, and return early. That keeps a missing locations file from failing a lookup. The helpers FindText, ZoneRuleText and TownRecordFor probably belong in a separate find-command unit, which the table command includes with the gazetteer header. After writing, I check the stream and raise CoreError("Cannot write to standard output") if the write failed. If both find and zoneRule are given, find wins; I may want to reject that combination later. For --town I build a one-element list from TownRecordFor and use places.front() directly, skipping ChoosePlace, because the gazetteer has already chosen the best match. The --list path still works on that single-entry list. I still need to check how TownRecordFor reports a search with no match.

The option parser needs entries for the new flags, and the help text needs updating. Tests should cover these cases. Any two of the three place sources together give the usage error. Find and zone-rule write their text and never touch the locations path. --town yields exactly one record and ignores --place. A failed output stream raises the CoreError.